The exam and practice window classes still carry numbered names such as Form17, Form18, Form1 and Form19, and their headers are named the same way. Nobody can tell from the name which class draws a paper and which runs the exam. The classes and headers should get descriptive names, and every caller should still build and behave exactly as before, including the benchmarks that drive the drawing and exam windows.

The benchmark file includes exampad/exam/form17.h and form18.h. It builds an exampad::Form17 with the services, the chapter list and a null main window, then fills the Text1(n) boxes. It also builds exampad::Form18 from an ExamContext to time loading and handing in. I am renaming these classes across the project: the drawing dialog becomes DrawDialog in draw_dialog.h, the exam window becomes ExamWindow in exam_window.h, and the practice and results windows get matching names. Every file that names them has to follow, including the tests for the mock exam and screen fit. Here that means swapping two includes and three type names, with the constructor arguments left alone.

I am only renaming the C++ symbols, not the object names of widgets. ExamWindow still sets its object name to "Form18", and the controls keep names like Command2, Command5 and Text1(n). The benchmarks find the hand-in button and the count boxes through findChild with those strings, so they must keep working unchanged. A successful build plus the existing tests and benchmarks running as before is the check. I should still search for any other includes of the old headers.